The stress mode runs until Ctrl+C. It starts unbound threads and reports only totals, so a weak or overheating core cannot be told apart from the others. Users want four things. First, an optional length in minutes after -stress, with the run ending as set. Second, threads bound one per physical core first, with per-processor frame rates and sensor readings during the run and in the summary. Third, a way to test one core at a time in turn (-cycle, optionally seconds per core). Fourth, failures that go to stderr with a clear message.

Today StressRun looks for "-stress" with strstr, builds its own FrameCheck and LineLog, and starts unbound threads through startThreads. Each thread renders rounds into a cache-line-aligned Counters struct. The main thread polls every 50 ms and prints a progress line: one redrawn line on a terminal, a plain line otherwise. When stopRequested fires, it joins the threads and prints totals. It has no length, no notion of which processor a thread runs on, and no per-thread figures in the output. If no thread starts, it prints to stdout and returns 2. That is the wrong stream, and the status is the same one used for wrong frames.

The core of the need is locating a fault. A machine that produces a wrong frame under all-core load gives no hint which core did it. A core with poor throughput is hidden in the total rate. So threads should pin themselves. I plan the order with the topology's onePerCore over the affinity processors, followed by the remaining hardware threads sorted and wrapped modulo the list. A four-thread run then lands on four distinct cores before any core gets its sibling thread. Pinning can be refused. Each worker records kUnbound, kBound or kRefused. If any refusal happens I name the first refused processor, label per-thread rates by thread number instead of processor, and say so. An empty processor list means no binding at all.

The setup, progress loop, sensors, memory shortage and final status are shared between stress and the new cycle mode. I move them into a Session/Shared pair in their own header rather than duplicating the old polling loop. The thread body moves into a lambda capturing the shared state by shared_ptr, so nothing dangles if a thread outlives the frame. DoneOnExit marks the worker finished even when makeWorker fails. The old startThreads helper and the inline counters go away, and the benchmark side now measures through ThreadRounds.

The progress line has to fit a terminal. There I drop the rounds and show the min–max of the per-thread interval rates, but only when more than one thread runs. Plain output gets the rounds and a second line with every thread's rate. When a length is given I append the time left. The summary says "Finished after … as set", "Stopped after … of …" or plain "Stopped after". It then lists per-slot rows and the machine summary. The switch parsing moves to switches::asks and numberAfter, so "-stress 30" means thirty minutes, scaled by env.timeScale for tests.

CycleRun is the single-core variant. It uses one thread pinned to each onePerCore processor in turn for the given seconds, 60 by default. The move happens between rounds, and busy time, frames and a clock estimate are kept per core slot. It cannot work without a processor list, so it fails up front with a message. If the system refuses a pin it stops and reports the refused processor. Testing one core at a time means nothing unbound. The pass number is derived from moves divided by the core count.

Tests should pin down several things. A timed -stress run ends by itself with "as set". The binding order puts one thread per core before siblings. A refused pin switches the labels to thread numbers. A no-thread start goes to stderr with status 1. -cycle visits every core and reports a row per core. -cycle without processors fails with its message. A tampered frame still yields the WRONG verdict and a failing status.